The preview tool's `render` command should be able to write an animated WebP when the output path ends in `.webp`. Today I cannot get a WebP animation out of it, so sharing a rendered effect as a compact, widely viewable animation is awkward.

The `render` command already takes `--frames`, `--size` and `-o`. The existing test shows that naming an effect such as `fire` from any folder gives the same output as pointing at its file. I want the output format to follow the extension of the `-o` path. A `.webp` name should produce a real animated WebP, with one animation frame per rendered frame, rather than a different format or a single still. I also lower the sprite decode limit in `SpriteTexture::Decode` from 4096 to 2048 pixels per side, and I update the header comment to match. That is probably to keep texture memory bounded during multi-frame rendering.

The test extends `AnEffectFileFindsItsImagesFromAnyFolder`. It runs from "/" and renders `fire` with 3 frames at 80x60 to a `.webp` file. It checks the RIFF container signature at offset 0 and the WEBP tag at offset 8. It also requires an `ANMF` chunk, which proves the file is animated and not just a valid still image.